The settings file reader checks stored window widths by calling into the editor class. Settings-file code that only reads and writes settings should not depend on the UI. The width rule and its bounds belong with the settings file, and the editor keeps the same behaviour.

Right now QuorilAudioProcessorEditor::storedWidthFrom holds the rule for a stored width. The trimmed text must be non-empty, digits only, and at most 9 characters, and its value must lie from minimumWidth to maximumStoredWidth. Any other text gives -1. initialWidthFromSetting uses it. So does the checkWidth lambda in openSettingsFile, which makes the settings code reach into the editor. I move the function out as a free storedPanelWidthFrom and declare it in SettingsFile.h, next to new minimumPanelWidth (200) and maximumStoredPanelWidth (4096) constants. The editor's minimumWidth and maximumStoredWidth become aliases of those constants, so the editor header includes SettingsFile.h instead of owning the numbers.

The body should move over unchanged. The definition probably goes in the settings source file. After the move, the editor only calls storedPanelWidthFrom and falls back to designWidth. I still need to check for any other callers of storedWidthFrom. Tests should pin the bounds 200 and 4096 as accepted and 199 and 4097 as rejected. They should also cover surrounding whitespace, signs, non-digits, and texts longer than 9 digits.